Hostile or malformed input files need to be refused cleanly by both the CLI commands "design" and "analyze" given --input, and by the desktop Open command. Today, very large or deeply nested JSON may not produce a clear refusal. Each should yield a "DESIGN FILE ERROR" that says why, and the program should carry on unchanged.

At present openDesignFile reads the whole file through an ifstream into a string with no size limit, and readDesignFile passes the text straight to Json::parse. A huge file is read in full, and deeply nested JSON goes to the parser without a depth check. I am adding a size check and a nesting-depth check to readDesignFile ahead of parsing. Each returns a readable "THE DESIGN FILE IS NOT READABLE: …" message, one for files over 16 MiB and one for JSON nesting deeper than 64 levels. Opening the file moves to a shared readInputFile, and writeFileAtomically leaves this file. The DesignFile header moves from record/ to files/, so includes need updating.

For the CLI test, I use a shared HostileFiles helper that supplies each file's path and the refusal text expected for it. I want to pin down three things for both "design" and "analyze": exit status 2, stderr beginning with "DESIGN FILE ERROR: ", and the specific refusal appearing in it. The desktop test should check that OPEN gives exactly one message and leaves the record unchanged.